The time-left estimate in the status bar during a running sequence is inaccurate. It assumes each frame costs only its exposure plus a readout that is measured once on the first frame. Saving time and slower later frames are ignored, so the countdown drifts and reaches zero before the sequence ends. The estimate should follow the pace the frames actually arrive at.

Today SequenceProgressText takes a single readoutSeconds. CameraSession fills it once, when the first frame is saved, as the time since start minus the exposure. The whole sequence is then modeled as total × (exposure + readout) + (total − 1) × delay, less the time elapsed. Anything that grows later, such as saving or slower readouts, never reaches the estimate. I'd rather measure the frame period directly. To do that I record the elapsed time at which the first frame is in and the elapsed time of the latest frame, and pass both in a small struct in place of the readout figure. Re-measuring the readout on every frame would still leave out saving.

With two or more frames in, the period is (last − first) / (framesDone − 1). With exactly one frame in, the first frame's time plus the delay stands in for the period, because that frame had no delay before it. Before any frame is in, the estimate falls back to exposures plus delays. Time already spent since the last frame is subtracted, and the result is clamped at zero. Tests should cover each of these regimes, running past the estimate, and the unlimited sequence case.